When a device changes or the user runs Refresh, the window thread checks which drives are still there by touching each drive's root. A slow or unresponsive drive then freezes the whole UI. These availability checks should never ask a drive directly on the window thread.

Today PresentDrives(mask) calls GetFileAttributesW on each listed letter's root. Its own comment admits that a drive may be slow to answer. RefreshVolumeAvailability and RemoveUnavailableVolumes run on the window thread, so one stuck card reader or dead network mapping blocks the message loop. The drive watcher already polls AnsweringDrives on its own thread every kPollInterval. I'll have it record the letters in the index mask that did not answer. It stores that set atomically, and it stores it before it posts WM_INDEX_READY or WM_VOLUME_LOST, so the window reads a fresh value when it handles those messages. PresentDrives then becomes GetLogicalDrives minus the unanswering set, and VolumeLetters is no longer needed. I'm choosing this over moving the checks onto a worker thread because the watcher is already doing exactly that work. Before the first poll the set is 0, so listed drives count as present.

The test needs to prove that no drive is asked from the calling thread, not just that the results are right. To do that I'll add a test-only helper that swaps the executable's kernel32 import slots for GetFileAttributesW and GetVolumeInformationW. The wrappers count calls made on the test's thread. With SetUnansweringDrives faking the watcher's result, the test checks both outcomes, checks that the count stays zero, and checks that the volume is left in place but marked unavailable.